The tests that check a named mutex is really held against another process depend on sleeping. The helper process announces that it is about to take the mutex, the test sleeps for a fixed period, and then it checks that the helper does not yet hold it. Under heavy load the helper may not have reached its wait by then, so a mutex that is wrongly free can slip through unnoticed. A slow machine therefore weakens the check without ever failing it. The helper should report, with no timing involved, whether another process held the mutex when it tried, so the guard test gets a definite answer.

Right now the helper writes a "taking" marker before its loop over arguments and then calls WaitForMutex, which blocks. WaitUntilTaking only tells the test that the helper has started. The test then sleeps kSettleMilliseconds and checks that Holding() is false. That proves nothing on its own. The helper might not have reached the wait yet, and a faulty mutex would only be caught if the helper happened to finish inside the sleep window.

I'll make the helper try the mutex first with WaitForMutexAtMost(mutex, 0). If that try comes back kTimedOut, the mutex was held by someone else at that instant, and the helper records it in a "held-elsewhere" marker before it goes on to WaitForMutex. The result of either call then feeds into `holding`, which also still needs mutex.valid(). That gives a deterministic fact in place of a timing guess. The "taking" marker goes, and so does the file constant that names it.

On the test side, WaitUntilTaking becomes WaitUntilFoundHeldElsewhere. It polls for the new marker. If the helper reaches "holding" or "failed", or the process ends, the loop stops, but it still returns whether the marker exists. That check covers a race where the marker is written just before the helper goes on to hold. Without it, a helper that found the mutex held and then quickly acquired it would be misread. A helper that acquired on its first try never writes the marker, so the function returns false, and that is exactly the "free to another process" failure. The header comment and the guard test change to match, and kSettleMilliseconds goes away there. The in-process mutex tests in another file drop their sleeps for the same reason, using a zero-timeout try from another thread. The tests should pin down that the guard's mutex is found held elsewhere and that the helper later holds it once the guard's thread ends.